In the scaling dialog, pressing Enter should apply the typed factor, just as clicking the apply command does, and nothing else. Today Enter in the factor field is handled apart from the dialog's own Enter handling, so it may also trigger another command.

Right now `factor_`'s `returnPressed` is wired straight to `ScalingDialog::Apply`, and no button in the dialog is marked as default. As I understand `QLineEdit`, it emits `returnPressed` and then lets the key go on to the `QDialog`. The dialog may then click whichever auto-default button it settles on, which could be Apply a second time, Reset or Close. Instead of adding more key handling, I make the `ApplyScaling` button the default with `setDefault(true)` and drop the `returnPressed` connection. Enter then applies once, through the same path as a click. The button colors dialog gets the same treatment, and its sample button stops taking focus because it only shows the choice.

The existing test should pin this down. It needs to show the dialog, because the dialog's Enter handling probably depends on visible buttons. Then it types ".9" into the factor and sends `Qt::Key_Return` with `QTest`. Finally it checks that the `MonAdj` preference reads "0.9", which also checks that the typed value is normalised on apply.